Double-clicking a value in an in-cell edit box selects only part of it. Qt's word selection stops at "." and "-", so clicking on a fraction like "-1000.5" selects just the digits, and a typed number gets spliced into the rest. The double-click should select the whole run from blank to blank, as the platform edit box does. That way typing replaces the whole value.

Both in-cell editors, CXEdit and gfxEditCell, derive from QLineEdit and use its mouse handling as is. QLineEdit's word selection splits at punctuation. So a double-click on "50.25" takes only "25", and a later mouse move with the button still down shrinks the selection back to the pointer. I want one shared helper in the common header that both editors hold as a member. Its double-click handler runs after QLineEdit's own, so the triple-click arming stays. It widens the selection to the non-space run around cursorPositionAt. If the pointer sits on a blank, start equals end and QLineEdit's selection stays as it is.

It also has to hold the selection against small moves. Holds swallows moves while the left button is down and the pointer is within startDragDistance. Past that, it lets the move through as a real drag. Release clears the hold. I forward-declare QLineEdit and QMouseEvent in the header. Tests need to cover a negative fraction, a dotted address, a small tremor that is not a drag, and an end-to-end write of the typed value.